When a batch conversion is run with --import and --force, and the target database name (Katalog.tdb next to the catalogue) is a folder or a link to a folder, it should fail. It should exit non-zero and print a clear Swedish message saying the name is a folder, or a link to one. That way the user knows what is wrong and the folder's contents are not touched.

The batch-conversion test already has a data-driven case, failuresExitNonZeroWithTheMessage. Each row names a setup and the Swedish text expected in the output. Existing setups cover the output being the same file as the database, and an empty tdx over a good database. None of them covers the database path pointing at a directory through a symlink. With --force the converter would probably try to delete or overwrite that path. So I want to pin down that a directory target, even one reached through a link, is refused with "är en mapp (eller en länk till en mapp)". The check itself belongs in the conversion code, and I still need to look at where --force handles an existing target.

For the test, I create a real folder "mapp" in the temp dir and link Katalog.tdb to it with QFile::link. Both steps go under QVERIFY, so a platform where linking fails shows up as a setup failure, not a misleading pass. Then I run --import on the catalogue with --force. The test must assert a non-zero exit and the message. Ideally it also checks that the folder still exists afterwards.